Computing clusters over a large concordance freezes the host at the end of the run. Once the clusters are found, the list of finished clusters fills without any call to the host's yield method, so a run that produces thousands of clusters gives the host no chance to repaint or respond until it is done. The host should be called at regular intervals while that list fills, as it is in other long steps. The finished list must still be exactly the one a run without a yield method produces, with every cluster and every count the same.

Today ComputeClusters does call the yield method set through rt::SetYieldProcess, but apparently not while it finishes the clusters and adds them to the entry list. With a few clusters that goes unnoticed. With many thousands it is a long stretch without the host. I want a yield every fixed number of entries added, going through the same paced yield the rest of the runtime uses, not a separate timer or a call per entry. Pacing keeps the cost low on small lists, and one mechanism keeps the behaviour the same everywhere. The yield must not touch the list being filled. If a stop is asked for at such a yield, the run should end the way a stop ends elsewhere in clustering. That path still needs a check so a half-filled list is not handed back as a good result.

To test it I need a concordance that really gives thousands of clusters: 700 lines of 12 distinct tokens each, with n_min and n_max both 2, five words each side and min_freq 1. First I run it without a yield method and keep Counts() as the reference, asserting more than 5000 entries. Then I run again with cv_test::EveryYieldReachesTheHost in scope, so pacing does not swallow calls, and with a callback that counts only the calls made while EntryCount() is above zero and below the final count. Those are the calls made while the list is filling.

The bound I pin is at least g_filled / 256 - 1 such calls. It fits one yield per 256 entries and leaves room for the first and last boundaries. The test also requires the second run to return true and its Counts() to equal the first run's. I clear the yield method after the run so later tests are not affected.